A project file does not remember which generator the design was showing. Save a design while the regular or complex generator is shown, open it again, and the window comes back on whatever generator was shown before, not the one the design was made with. The same happens with the example species. The saved project should record which generator is shown and restore it on load. Files saved with the simple generator shown should keep exactly the bytes they have today. A bad value should not break loading. Instead it should be reported like other parts that could not be read.

Today `TreeDesign::WriteSections` writes every generator's section and the leaf pages, and nothing else. `Load` goes through `LoadProject`, which fills the generators and the leaves and collects the parts it could not read into `keptPrevious`. The active generator lives only in the design, set by `SetActiveGenerator`, so it never reaches the file. I could guess the generator from the file name, as `GeneratorNamedBy` does for the examples. But that only works for files named by convention. The file itself should say which generator it shows.

My plan is a small optional section that `LoadProject` reads. It rewinds the reader, looks for the element after everything else, and hands back the shown index through a new optional out-parameter. `TreeDesign::Load` then makes that index the active generator. On the writing side, `WriteSections` ends with a helper that writes nothing when the simple generator (index 0) is shown. That keeps every existing simple-tab file byte-identical and puts the element after `</LeafCreator>`, just before the closing `</Grovewright_Setup>`.

There are three edge cases. A file without the element leaves the current shown generator alone, rather than forcing simple. An index outside the range of generators is not applied and is not an error: the load still succeeds, and `DesignView` is named in the kept list. Only a value the reader actually finds is applied.

The test needs to pin several things. Saving with simple shown must not contain the element at all. Saving with complex shown must produce exactly the three indented lines, placed after the leaf section and directly before the closing tag. Loading that file must restore `kComplex` with nothing kept, and saving it again must give the same bytes. Loading a file without the element must keep `kComplex`. Finally, a value of 7 must load, leave a fresh design on `kSimple`, and report `{"DesignView"}`. The frame's example command and the example files probably also need a look, so that they open on the recorded tab.